Batch mode skips blank lines, so its output no longer lines up one-to-one with the input, and it gives no usable answer for a huge line. It runs on a single core, and read or write failures go unreported: batch always exits 0. I want one answer line per input line, in input order, including blank and over-long lines. Large inputs should be spread over the available cores, answers should still arrive promptly for a slow writer, non-blocking descriptors should work, and a failure should be reported with a non-zero exit.

Right now RunBatch and RunBatchOnDescriptors return void. They skip blank lines and answer every case on the calling thread. The descriptor version answers each block of input with one write, and the stream version hands output on when the input has nothing more buffered. A caller cannot pair answers with lines by position once blanks are dropped. A failed read or write leaves nothing to act on, which is why the help text promises exit 0 with --batch.

I'll make the descriptor version the main path. It reads in 32 KiB blocks and gives each block's complete lines to a worker as one chunk. Chunks are finer-grained than whole inputs but coarser than single lines, which keeps the coordination cheap. An answer is written as soon as the answers before it are written. A line over 1 MiB gets a fixed "input" error at step 0 instead of being parsed. Both functions take a jobs count, and the stream version defaults to one job.

Both functions return an error string. It is empty on success and otherwise names the read, write or per-thread arithmetic check that failed. Only complete answer lines are written before a failure. I also need to handle non-blocking descriptors, partial writes, and a last line with no trailing newline. The decimal separator becomes per-thread, and the exit-status help text changes to match.

Tests should pin down:
- the order of answers with several jobs;
- that blank and over-long lines each get their own answer;
- input from a non-blocking pipe;
- that a failing write gives a non-empty result with only whole lines written.